The move tests cover the same ground more than once and lean on the window's internals. The "one pair in a row" case lives in its own hand-written test, even though it is just another written-out board for the arrow-key table. A separate test also calls each of the window's sixteen named rule procedures through member pointers. That ties the suite to how a move is split up inside the window rather than to what a key press does. I want the same behaviour checked through key presses, in the existing table, with less code to maintain.

Today `arrowsMoveWrittenOutBoards` takes a key, a board before and after, and the points gained. It presses the key and then insists on exactly one spawn mark, on a cell that `after` leaves empty. It also checks the score, `MoveGain`, the score line and the drawn labels. `onePairInARowAllowsOnlyLeftAndRight` sets up its own board (`kDistinct` with cell 1 set to 2, so row 1 starts "2 2") and branches on a `legal` flag. For legal keys it spells out the spawn index and a packed three-value array by hand. `namedProcedures` uses the `kNamed` table of member pointers to call `PreviewUp`, `CanSlideLeft`, `SlideDown`, `MergeRight` and the rest. It asserts the slide–merge–slide decomposition and that previews leave a pre-set `MoveGain` of 6 alone.

The pair test is a row of the arrow table written the long way. `namedProcedures` pins the internal shape of a move. Every result it reaches already shows up when the arrow key is pressed and the board, score and gain are compared. Keeping it makes any reshaping of those procedures break tests without a visible behaviour change, so I drop both tests. The header comment's "named rule procedures" becomes "the menus from the keyboard", which the file still tests through `f10ReachesEveryCommand`.

I fold the pair case into `arrowsMoveWrittenOutBoards_data` as four rows. The board is written out in full. Row 1 is "2 2 8 16", and the other three rows are distinct powers of two kept in one `std::string` suffix so they aren't repeated. Left expects "4 8 16 0" and right expects "0 4 8 16", both for 4 points. Up and down expect the board unchanged and 0 points. The table already checks that the spawn lands on a cell `after` leaves empty. On a full board that is the single gap the merge opens, so the explicit "3 or 0" index of the old test is implied and needs no special code.

The table body currently assumes every row is a legal move. I branch on `after == before`. If they are equal, the move is illegal and I require no marks at all. Otherwise I keep the existing single-mark checks and zero the spawned cell before comparing. The score, `MoveGain`, score-line and drawing checks then apply to both cases. For an illegal key that means the score stays at 100 and the caption reads `scoreLine(100, 0)`. I should confirm that `setBoard` draws the line the way `scoreLine` formats a zero gain. That is probably so, since the no-gain left row already passes through the same checks. A legal move whose board doesn't change is impossible, so equality is a sound test for illegality.

Cleanup follows. `NamedProcedures`, `kNamed` and the anonymous namespace go away, along with `<array>`, which only the removed test used. I add `<string>` for the suffix. Helpers such as `packed`, `lineOf`, `putLine`, `canSlide` and `kDirectionNames` may now be unused here. I need to check whether other test files still need them before pruning anything shared. The same consolidation is happening in the neighbouring tests, for example the autoplay worked examples going into the table and the creation-state checks merging into `windowAtCreation`.

What the table should pin down afterwards: with one equal pair in a row on a full board, left and right merge it for 4 and spawn into the gap. Up and down change nothing, spawn nothing and score nothing. Every legal row still gets exactly one new 2 or 4 on a cell the move left empty.